With register residency enabled, the body writer runs once as a recording pass whose text is thrown away, and then again as the real pass. When a state-free leaf variant is also emitted, the ordinary definition's fallback body triggers yet another full run with the residency. These repeated runs over the same function cost emission time on every function that has a residency. The generated text should be exactly what it is today, but a function with a residency should have its body written by one pass of the body writer instead of two or three.

In step 21 the generator builds a recorder with `RegisterResidency::CreateRecorder`, runs `FunctionBodyWriter::EmitFunctionBody` to collect accesses, and ignores the returned string. Step 22 runs the body writer a second time, with the snapshot passed in unless `EmitStateFreeLeafVariant` is set. In that case step 25 runs it a third time with the residency to get the fallback body. The only things the residency changes between the recorded text and the real text are the flushes, the reloads, the entry loads and names built from text offsets. Everything else comes out byte-identical, so the extra runs produce little that is new.

The residency side will support a recorder that marks its text. Where its text would differ from the real pass's, it leaves markers carrying the details each one needs. The snapshot's `FillMarkedText` then replaces those markers with what the real pass would have written. In this generator I create the recorder with marking turned on and keep the string the recording pass returns. Once the snapshot turns out non-empty and its names pass the check, I fill that string. The filled result goes into an optional `residentBody`. I chose this over caching pieces of the body writer's output, because the marker mechanism already lives where the dirty-state knowledge is, and the generator only has to consume a string.

`FillMarkedText` can return nothing when the markers are not each found once in the order they were written, for example when text was copied or dropped. So I cannot assume filling succeeds. A small lambda, `takeResidentBody`, returns the filled text when there is one and otherwise falls back to a real pass with `&*residency`. The filled text is needed in exactly one place. It goes into step 22 when no leaf variant is emitted, and into the step 25 fallback when one is, because then step 22 runs without the residency. The lambda moves the string out, and that is safe only because it is called at most once per emission. The body definition must also be declared before the empty-snapshot check, and it stays empty when residency is disabled. The ternary in step 22 only calls the lambda when `residency` holds a value. Step 25 likewise guards on `residency`, so `*residency` is never dereferenced empty. The comments for steps 21 and 25 need rewording, since the recording text is no longer dropped and there is no third run.

One subtlety is that the offset names depend on `BodyTextOffset`. That value is already set before the recording pass, so the markers can encode the offsets the real pass would see. Still, I should confirm that the leaf-variant path sees the same unit prefix either way.

Tests should pin down that, across several scripts, a marking recorder's text filled by its snapshot equals what the snapshot writes as a real pass. Useful scripts cover flushes partway through a block, solved entry states around loops, entry loads with their trailing blank line, reloads, and offset names. A generator-level test should check that emitted units are unchanged with and without the state-free leaf variant.